The fake serial port used by the dialog tests can only answer with its own scripted radio. The line faults that the shared simulated radio now models (a stray byte ahead of a reply, an acknowledgement sent twice, a hang-up) cannot be reproduced against the program's own clock. They are only available on a real pseudo-terminal, where timing is not deterministic. I want the fake port to be able to let the simulated radio answer in place of the script, faults included. Its replies should arrive at predictable times, so tests can assert exactly when an error is shown and what was written before it.

Today FakeRadioPort answers every byte written through WriteBlock with its scripted Sim via Answer, and the answers sit in Bursts until they arrive. ArriveUnannounced and FetchArrivedInput cover the case of bytes reaching the device without a notice. Failures come only from the BeforeWrite, BeforePendingQuery and open hooks. The simulated radio's behaviour, including its new line faults, now lives in a RadioProtocol that SimulatedRadio delegates to. That protocol is reachable from the tests' support header, so the fake port can reuse it rather than duplicate the faults in its script.

I will add an optional Simulated pointer. When it is set, each written byte is handed to Simulated->Take and its answer is scheduled instead of going to Answer. The protocol returns pieces, each with a pause, bytes and a hang-up flag. Delivering them straight into Bursts would lose the timing that matters for the fault cases, for example a 0x00 arriving 40 ms before the acknowledgement. So I keep a Scheduled queue of pieces with a due tick on the program's clock.

A new ArriveDue call moves the pieces that are due into the input. Each arrives as its own burst, or, when HeldUp, is appended to AtDevice so the existing unannounced path is reused. I prefer an explicit step over arriving automatically on some port call. It matches how ArriveUnannounced already puts the test in control of when bytes show up.

The timing needs care. The first piece is counted from the latest of three points: now, the moment the written bytes have left the port (lineEndUs_, only when LineBaud is set), and the due time of the previous answer (lastDueUs_). That way answers to consecutive bytes never overlap or run ahead of each other. Each piece then adds its pause plus its own transit time at LineBaud, and no transit time without a baud rate. I work in microseconds like lineEndUs_ and round the due tick up to whole milliseconds, so a piece is never considered due early.

A hang-up piece sets HungUp, drops whatever is still scheduled and stops delivery there, since a radio that has hung up sends nothing more. From then on WriteBlock and OutputPending throw EInOutError with code 5. I check this after the BeforeWrite and BeforePendingQuery hooks, so injected hooks still run first. The check comes before the write is recorded, so a write that failed does not appear in Writes or WriteTicks. The header comment should also describe the new mode, and the port needs the support header included.

Tests should pin down several things. A piece never arrives before its due tick, and with LineBaud set the first piece waits until the command's bytes have passed the line. Pieces from consecutive writes come out in order. With HeldUp, the bytes land in AtDevice rather than Bursts. After a hang-up, the next write and the next pending-output query both throw, and nothing scheduled after the hang-up is delivered. When Simulated is unset, the scripted Sim keeps answering exactly as before, since that branch is untouched.